Surface rows that name an instantaneous time-range indicator only match messages carrying exactly that indicator. A message coded with indicator 10 (instantaneous, P1 in two octets) therefore misses a row that asks for 0, and the field it should fill is not selected. Either instantaneous indicator should match the other. Separately, a precipitation identifier's accumulation interval in hours should be available from its name, so that mismatched accumulations can be flagged.

Today select_by_tables skips a row whenever it names a time range (anything other than kAnyTimeRange) and that value is not exactly m.time_range. Indicators 0 and 10 mean the same thing, a value valid at the reference time plus P1; 10 only gives P1 two octets. So a row asking for 0 fails on a message coded 10, and the reverse. I am replacing the exact comparison with grib::same_time_range, which accepts equal indicators or two instantaneous ones. Keeping the rule in the grib header rather than hardcoding the pair here means every selection that asks for an instantaneous value gives the same answer. The kAnyTimeRange test stays in front, and accumulation rows still need an exact indicator. The header comment on SurfaceRow needs to say this.

I am also adding named_interval, a small table from the precipitation identifiers to hours: TPP1/3/6, CPP1/3/6, and TPPD as 24. TPPT and TPPA fall to nullopt because they name no single interval. This is probably what the accumulation warning in the record loop uses. Tests should check a row for 0 against a message coded 10, and the reverse, that 4 still does not match 0, and named_interval for each identifier and for TPPT.